The GUI test for a download into a shared folder that stops answering ("download" case) ends its check too loosely. After the folder answers again, it polls the folder listing until only B2.jpg is there. That can pass while a background thread is still reading or writing the folder, and a late write or removal would then go unnoticed. A failure also says little about which files were left behind. The test should wait until all work on this computer's files has finished, then check once what remains, name the leftover files when it fails, and confirm the folder was not held too much. Long test lines should be wrapped to match the narrower width now used in the neighbouring files.

In the download branch the test holds the mount and starts `DownloadFile` for /D1.jpg into the mount. It waits for the progress text "Waiting for …", and in between checks `!mount.overheld()`. Then it calls `mount.release()` and uses `QTRY_COMPARE_WITH_TIMEOUT` to poll `QDir(mount.backing()).entryList(QDir::Files | QDir::Hidden)` until it equals `{ "B2.jpg" }`, giving up after 20000 ms. The aim is to prove that nothing of the abandoned download stays in the folder.

Polling the listing answers the wrong question. The local side of a transfer now runs on a medium thread (the socket's download target). Once the folder answers, that thread may still be finishing: closing, removing its partial file, or touching the mount again. The listing can briefly look right while the thread still has work to do, so the poll can stop early and miss a file that is written or left behind later. The real end condition is that no medium thread is running, and after that the folder no longer changes.

So I will include "media/mediumthread.h" and wait with `QTRY_VERIFY_WITH_TIMEOUT(media::mediumThreadsRunning() == 0, 60000)`. Then I check the listing once. The longer timeout is there because the waited-for condition is now "all background work done", not one file vanishing. A released mount may take a while to let a held thread finish, and I would rather not turn a slow machine into a false failure. I will put the listing in a small lambda, `left`, and use `QVERIFY2` with the names joined by spaces. A failure then says exactly which files remain, including hidden temporaries. After the threads have settled I check `!mount.overheld()` again, since a thread finishing after the release could probably still hit the mount more than the test allows. The earlier check only covered the time while it was held.

One edge case: `mediumThreadsRunning()` presumably counts every medium thread, not only the download's. If an earlier step, such as a drop check, leaves a thread stuck, this wait will time out. That is acceptable and probably useful, because a thread that never ends after the folder answers is a bug the test should expose. The other branches of this test (disconnect, the source-change rows) keep their present checks. I am not changing their logic.

The rest is line wrapping, to fit the narrower width the neighbouring files are being wrapped to: the socket code, the datalog page and the player-files drop code. That covers the `dropChecking()` wait with its comment moved above it and the long `DownloadFile` call. It also covers a local `disconnect` pointer for the button click, a `reboot` path string in the whole-file branch, and the "rewritten twice" row, whose message becomes one unbroken literal. Behaviour there must stay identical, so I will reread that literal carefully. Its text, "Not stored:\n/media/B2.jpg: %1 changed while it was copied; what was sent was removed again.", must match what the dialog shows, and a lost or doubled space at the old join point would break the comparison.

What the test should pin down after this: once the mount is released and every medium thread has ended, the backing folder holds only B2.jpg, with no partial or hidden leftovers. The mount was never held beyond its limit, either before or after the release.